A first release is installed by an installer, not by an update, so it never gets the precomplete listing or the product-version record. Because of that, the first complete update cannot remove files the next version drops. The tool should be able to write both files into a release tree for the installer to lay down. Archives and the version record should also be able to carry an application id, so an update can be tied to the application it belongs to.

Today MakeUpdate only builds archives. Plan calls AddVersionRecord and AddPrecomplete into the work tree, so those two files reach an installation only through an update. A freshly installed first release has neither. I'll add a separate WriteFirstInstallFiles entry point rather than routing this through MakeUpdateRun. That run assumes an archive, a scratch work tree and JSON output, and none of them apply here. It scans new_dir with ScanTree, honouring copy_links, and reports problems to err. It inserts both file names into the listing before computing PrecompleteText, so the listing names itself and the record whatever stands there now. Each file is written to a temporary and renamed over the target, and the temporary is unlinked on failure.

The app id goes into MakeUpdateOptions and is threaded through AddVersionRecord, WriteUpdateArchive and the JSON, where it is null when empty. In the record it becomes an optional second line. Validation lives in qex_app_id_is_valid, and the CLI probably still needs to check the id and mode arguments. Tests should pin the record text with and without an id, that precomplete lists both files, and that a rerun replaces them cleanly.